When a crash leaves unsaved query text behind and the user accepts the offer to restore it, the restored window must keep that text on disk in a recovery file of its own before the old file is let go. Otherwise a second crash soon after restoring could lose the work. This must also hold in a sandbox, where every start may get the same process id.

Today frmQuery::buildControls creates a WindowRecovery for txtSQL and drops the pointer, so the window cannot ask it to do anything. In MDIMain::restoreUnsavedWork, each restored window gets its text, file name and an unsaved mark, and then store.forget(entries) runs. The recovery file is probably only written after a quiet moment following the text change. So between forget and that write, the text exists only in memory. I keep the WindowRecovery in a recovery_ member and add a public keepUnsavedTextNow that calls recovery_->save(). restoreUnsavedWork calls it right after setUnSavedChanges(true), before forgetting. I chose this over writing the file from the restore code, because the window's own recovery object already knows the file it owns. I still need to check that save() writes at once and ignores the delay.

The test writes a leftover file under this run's process id (pid-1.json), answers Yes, and checks four things: exactly one prompt is shown, the text shows up in a query window, that path no longer exists, and exactly one recovery file remains. This confirms that the old file is replaced rather than lost, even when the process id is the same.